Several test sources each define their own copy of a small helper that turns hex text into bytes, and other tests repeat the same patterned-memory loop. These copies should come from one shared test-support place so they cannot drift apart and new tests reuse them.

This test file defines a local hex(const char *) in its anonymous namespace that simply wraps QByteArray::fromHex. At least five other test files carry the identical helper. Some tests also build a patterned memory buffer by hand with different multipliers and offsets. Several tests already pull shared file helpers from a TestFiles header. I'm folding all of this into one shared TestData header that holds hex, a patternBytes(multiplier, offset) builder and the old file helpers.

Here I drop the local hex, include testdata.h and bring the name in with a using-declaration for TestData::hex at file scope, just before the anonymous namespace. That way the hex call sites keep working unchanged. I pull in only hex rather than the whole namespace, so nothing else in TestData can collide with local names. The shared hex has to behave exactly like the removed copy, so the byte strings the tests build and check stay the same. Running the existing tests shows whether they do.